Setting TARNWICK_THREADS to a huge value, even the largest 64-bit number, makes the worker pool try to create that many threads. This wastes stacks and can make thread creation fail. The count should be capped at a sane ceiling, and the ceiling should never drop below the number of available CPUs.

Today pool_thread_count takes the available CPUs, an optional LOCAL_WORLD_SIZE and an optional TARNWICK_THREADS. The threads switch wins outright, so any value passes straight through. The only floor is that the result is never 0. Past a few hundred threads the loops gain nothing because memory bandwidth is already saturated, while each thread still costs a stack and the system may refuse to create more. I add a ceiling of 256 threads in the header, raised to the available CPU count when a machine has more than that, so a genuinely large host is never held back. I apply it after the switch and share logic, which leaves the floor of 1 intact. Clamping inside pool_thread_count means every caller gets the limit. I'd still look at whether other callers size pools some other way.

The parameterised count cases should pin down the edges. A switch of 40000 gets capped to the limit. A switch exactly at the limit passes through unchanged. With 512 CPUs and a switch of 40000, the result is 512, not 256. The maximum uint64 value clamps cleanly rather than overflowing or being truncated when it is converted to size_t.